The mpv-backed engine has no acceptance check that it reports buffering when the network cannot keep up. When a stream's data arrives slower than real time, playback should run dry, and the engine should then report loading starting and, once enough is buffered, loading ending. Each should be reported exactly once and in that order, with no error, so the UI can show and then clear a spinner.

The existing tests cover stream duration, exact seeks and double speed, all against a loopback server serving a generated 10 s WAV with ao=null. None of them throttles delivery, so the loading-start and loading-end events are never triggered. The test recorder already counts events through `rec->count` and keeps `rec->events` and `rec->errors`. I need a server route that sends the header plus about one second of 44.1 kHz PCM (44 + 88200 bytes) at full speed and then continues at 44100 bytes per second, which is half of real time. That probably needs a `serveThrottled` helper on the test server if there isn't one yet, and the engine must map mpv's cache pause state to `ev::kLoadingStart` and `ev::kLoadingEnd`.

The test should pin down several things. Loading end arrives within a generous window: 15 s, because mpv only resumes once its cache has run ahead again, which at half speed takes several seconds. Start and end each fire exactly once, with no flapping. Start comes before end, which I find with `std::find` and so needs `<algorithm>`. Position is past 900 ms, showing the buffered first second actually played. No errors are recorded. I wait on end rather than start, because start alone would not prove recovery. I dump `rec->events` on timeout so a failure is easy to diagnose.